On a small screen the main window's rule tabs can be wider than the screen. The tab area then scrolls sideways, but its horizontal scroll bar covers the bottom of the tab page, so controls on the page get cut off or hidden. The list should give up rows before that happens, so the whole page stays visible and only sideways scrolling remains.

Right now fit_to_font fixes both tabs_ and tabs_scroll_ to the same height: tab_height or the tab control's minimum hint, whichever is larger. When the tab control's minimum width is larger than the screen room, tabs_scroll_ shows a horizontal scroll bar. That bar is drawn inside the fixed height, so the viewport comes out shorter than the tab page and the page's bottom is clipped. The width and the screen room are already worked out in the same function, but only after this point, for the wanted size.

I'll move screen_room and the tabs_width calculation to the top. When tabs_width exceeds room.width(), I'll add the style's PM_ScrollBarExtent to the height given to tabs_scroll_. tabs_ itself keeps the unpadded height. The taller scroll area then feeds into layout()->totalMinimumSize(), so the existing excess logic shrinks the list first, down to smallest_list_height. I'd rather do this than let the scroll area also scroll vertically. When the tabs fit across, nothing changes.

The small-screen test should find the scroll area by its object name "选择夹滚动区" and check that its viewport is at least as tall as rule_tabs(). It should also keep checking that the list still shows some rows at minimum size.